When a modal box closes and the caller immediately shows a new window, that new window should get the keyboard. It should be raised last, over the window that had focus before the box. Nothing checks this case today, so a regression would go unnoticed: the new window could end up under the old one or without focus. I want a test for this behaviour next to the existing window-order test. The two tests should share the same preparation, and the temporary message handler must never forward to a handler that does not exist.

Right now the fixture `OrdineFinestre` is only an alias for `ProvaZefra`. The one test, `UnBoxLasciaOgniFinestraAlSuoPosto`, does its own setup. It calls `SorvegliaModali()` and flushes pending events with `processEvents()` to clear what an earlier test left behind. It installs `TaceRialzo` as the message handler, so the "does not support raise" warnings stay quiet, and it restores the previous handler with a `qScopeGuard`. A second test needs exactly the same preparation. Copying it, scope guard included, would be fragile, so I want it in the fixture.

I will turn the alias into a small class derived from `ProvaZefra`. Its `SetUp` calls the base, then `SorvegliaModali`, then the event flush, then installs the handler. Its `TearDown` restores the handler before calling the base `TearDown`. That order undoes the setup in reverse. Restoring in `TearDown` also holds when a test returns early after a failure, which is what the scope guard was there for. Once the guard goes, the `QScopeGuard` include is no longer used.

`TaceRialzo` currently calls `gestorePrecedente` without checking it. `gestorePrecedente` starts out null until `qInstallMessageHandler` returns the handler that was installed before, which is the default handler if none was set. In that case any message other than the raise warning would call through a null pointer. I will check for null before forwarding. Without a previous handler, other messages are then dropped instead of crashing. That is acceptable for a test helper.

The new test, `LaFinestraApertaDopoIlBoxPrendeLaTastiera`, builds a main widget and a `Qt::Tool` widget. It shows the main one and waits for it to be active. It watches raises on both with `Rialzi`, then opens a `QDialog` on the main widget that `QuandoModale` rejects at once, and shows the new window right after `exec` returns. Showing a window makes the toolkit raise it itself. So I clear `visti` right after `show` and only count what comes next. I expect exactly two raises, "principale nuova": the restoring code raises the previous focus holder and then the freshly shown window last. If the wait for two entries fails, the message prints whatever was seen.

The test then waits for `nuova` to become the active window. After one more `processEvents`, it checks that `nuova` is still active. A deferred step of the box-closing logic could hand focus back to `principale` afterwards, and this last check catches that. The production code that treats a window shown right after the box as the new focus holder probably lives elsewhere, and that code still needs a look. Here I only pin down the order of raises and the final active window.